The battle program reports success even when its results never reach standard output, for example on a full disk or a closed pipe. It also ends with success when an optimisation could not write its --resume results file. Scripts then trust output that was lost. Such runs should end with a distinct failure status.

Today the header defines exit statuses 0, 2, 3 and 130, and none of them means "computed but not delivered". The optimizer's mOnFought callback already records an error when results.Append fails. Yet a finished run still returns BattleExitSuccess, and nobody checks std::cout after the last write. I am adding a separate status, BattleExitOutputLost with the value 4, and documenting it in the comment that lists the statuses. I am not reusing BattleExitRefused, because nothing was refused: the work itself ran.

Elsewhere, a finished optimisation returns the new status when error is non-empty. A final flush of std::cout maps a bad stream to 4 only when the status would otherwise be success, so refusals and losses keep their own codes. That flush also covers the CLI parse-error exit path. Tests should pin down that a full device such as /dev/full produces status 4 with a message, and that a refused run still produces 2.